The certificate drawing code mixes naming styles. Free functions start lowercase (drawFrame, text, printable), while members and fields start uppercase (FontSize, Species). This breaks the project's naming convention. The aim is one consistent scheme: functions in PascalCase, data members and fields in camelCase. Drawing output must not change.

This header declares the six parts of the certificate: frame, heading, animals, origin, signature and footer. All six are named in lowerCamelCase, but other free functions in the same code, such as CertificateDocument and pdf::DrawFoldingMarks, already use PascalCase. The related sources have the opposite mismatch. Graphics fields like FontSize, Bold and Rotate, and record fields like Species and NewOwner, are capitalised as if they were functions. The rename goes both ways, so functions become PascalCase and fields become camelCase. Renaming only the declarations here would keep the mismatch.

These declarations must match their definitions in the part sources and the calls from CertificateDocument, which probably live in other files. Each of those needs the same rename, or the build fails to compile or link. The helper helpers text, insetRule, printable and the Graphics members follow the same pattern. Since this is a pure rename, the existing tests that render or compare the PDF should still pass unchanged, with the same document properties and the same drawing.